The metronome plays every beat with the same click, so nothing marks where a bar begins. Players who count in 3, 4 or some other metre have to keep track of the downbeat themselves. I want to be able to set a number of beats per bar and have the first beat of each bar sound distinct. It should be higher and shorter but no louder than the others, and it should work with the built-in sounds and with any wave file the user picks. Changing the count while the metronome is running should not cut a bar short.

At present the SDL output decodes the beat's wave file once per device. The `decode` function reads the file, and `converted` turns its samples into the output's float format, returning a `shared_ptr<const WaveSamples>`. The mixer plays that one sound on every beat. No value of the output says where a bar starts. `open` hands the mixer its sound and period and nothing else.

Most of the bar logic belongs in the beat grid and the mixer. The grid counts beats and decides whether the next one is accented. A new count waits until the current bar ends. This file has two jobs. It must produce an accented sound for each decoded wave, and it must pass the beats-per-bar setting through to the mixer. I want the accent to come from whatever sound is in use, not from a second asset, because users can pick any wave file. The simplest way is to convert the same bytes a second time with the source rate raised to `freq * 3 / 2`. SDL's resampling then does the work, and the result comes out a fifth higher and two thirds as long. `converted` has to return a mutable `WaveSamples`. That lets `decode` attach the result to the `accented` field on the plain sound and lets me rescale the samples.

Resampling changes the peak a little, and the accent must not be louder, so I match it to the plain sound's peak. If the accented peak is zero I leave the samples as they are, which avoids dividing by zero. If the second conversion fails, `accented` stays null. The mixer then falls back to the plain sound, so a file that converts once still plays. The accent is built for every decoded sound, not only beat sounds. That costs a second conversion per file, but it keeps the decode cache simple. I take `from` by value so the frequency change doesn't affect the caller's spec.

On the output side, `setBeatsPerBar` stores the count in `beatsPerBar_` and forwards it to the mixer if the device is open, using the same `withMixer` pattern as `setBeatPeriod`. `open` also needs to give each new mixer the stored count before the devices are unpaused, next to where the sound and period are set. Without that, reopening after a device change would lose the metre. The count goes in before `startBeats`, because `start` copies the wanted count into effect. The header needs the new field and override, and `<cmath>` is needed for `std::abs` on floats.

Tests on the mixer script should cover several cases. With no count, every beat is plain. With a count of 4, beats 0 and 4 are accented. When the count changes mid-bar, the old count finishes the bar before the new one takes over. The accented level should play where the plain one would otherwise. For this file, a check is still needed that a decoded wave has an accented version and that its peak matches the plain peak.